A loopback server that accepts one connection and never sends any data currently lives privately inside one test file. Other tests need the same stalled peer, for example to check that timeouts fire. It should be available to any test through the shared test helpers.

Today TSilentServer sits in an anonymous namespace in one test source. It opens a loopback listener on an ephemeral port, accepts one client on a thread, sets Accepted and then waits on Close before closing the socket. Because it is private to that file, another test cannot reuse it without copying it. Its Close event is also public, so callers could set it by accident. I am moving the class into the shared helper header. The constructor and destructor go into the helper source, so the socket headers stay out of the header, and the test file drops its own socket includes. I am renaming Close to a private FClose and keeping Accepted public. The header needs a full TEvent, not the forward declaration, so it includes MyUtils.h and thread.

The destructor's order matters. It sets FClose, shuts down and closes the listener so a pending accept returns, and then joins the thread. I also delete copying, since the thread captures this. The existing tests should pass unchanged. A useful check is that a client that connects sees Accepted set and never receives any bytes.